When moskelt-curve reads a community table (one column per sample), it writes the table of curves, but the picture options --plot and --plot-coverage draw nothing useful for it. A user studying several samples wants to see their rarefaction curves, and their sample coverage, side by side in one picture, each line named after its sample. The CSV output must stay exactly as it is now. A picture can only tell a few samples apart by colour, so when a table has more samples than one picture can show, the program should say which samples are drawn and how to pick others.

Today TableRun::run builds a single std::string. It starts with a CSV header (the estimator header or the curve header, chosen by the statistics mode) and, through tables::RunInOrder, appends each sample's rows in order. It is the only thing tableStatistics returns, and the caller writes it straight out. curveRows builds a vector of analysis::CurveRow for each sample, formats it into result.rows and then drops the vector. So nothing is left that could be plotted, and the pictures cannot be drawn from the table path as it is.

The simplest fix is to keep those rows instead of throwing them away. I'll give SampleResult a curve vector. curveRows takes a keepCurve flag and, when it is set, moves rows into that vector, but only after the CSV text has been appended from them. That order keeps the table output unchanged byte for byte. run now returns a TableOutput holding both the table text and a list of named sample curves. The ordered consumer pushes {sample.Name, rows} onto it whenever a curve came back. Because RunInOrder delivers jobs in order, the curves come out in the same order as choice_.Indexes. I could parse the CSV again in the caller, but that would throw away precision and duplicate the formatting logic, and the rows are already in memory.

Memory matters here, since the caller's comment says a study's output should not be held twice. So the run takes a keptCurves count, and only jobs with index below it keep their rows. The caller passes samplesPerPicture() when pictures are asked for and 0 otherwise. With plotting switched off, or in a build without plotting (where that function returns 0), nothing extra is kept. The limit itself comes from plot::MaxSamplesPerPicture, which is 8, so that no two samples share a palette colour. In estimate mode there are no curve rows at all. Both the note and the keep flag are therefore guarded by !estimate: estimatorRows never fills curve, and run only passes a keep flag on the curve path.

When choice_.Indexes.size() is greater than keptCurves_, and keptCurves_ is not zero, I'll print a note right after the table and choice notes. It says "the pictures show the first N of the M samples" and points to --sample and --samples. Placing it there keeps the existing rule that notes appear only once the options are known to fit the table. If there are exactly N samples, no note appears. One case still needs a look. A sample with no isolates (C in study.csv) may produce an empty row vector. In that case the !result.curve.empty() check leaves it out of the picture, and it still takes up one of the kept slots.

Several other pieces have to change to match. tableStatistics gets a new signature. The caller calls writeTablePictures before writing the table, so that a picture that fails leaves no partial table. TableOutput and SampleCurveRows (name and rows) probably belong in the table_run header, which the pictures header now includes. The plot side needs samplesCurveChart and samplesCoverageChart, and a stub that throws in builds without plotting.

The tests should pin down three things. Adding --plot and --plot-coverage to a table run leaves stdout identical to the run without them, and both SVGs carry their axis titles. With nine samples, stderr contains "the pictures show the first 8 of the 9 samples", the SVG names sample-1 through sample-8 but not sample-9, and the CSV still contains sample-9's rows.